Unit symbols are inconsistent across windows, printed reports and sheets. They read "Nm", "kgm²", "m/sec" and "rad/sec" instead of the standard "N·m", "kg·m²", "m/s" and "rad/s". Every place should print the standard SI symbols in every working language, so that results look the same wherever they appear.

The conjugate-cam sheet currently prints the constant torque at O1 as "T524" followed by 18 filler characters, then "(Nm) :  3". The inertia line on the same sheet already uses the middle dot, "(kg·m²)". Once torque is printed as "N·m", the label gets one character longer. The caption seems to be padded to a fixed width, so the filler before it shrinks from 18 to 17 and the value column stays aligned. I update the expectation to B(17) followed by "(N·m) :  3" rather than loosening it to a partial match. That pins both the new symbol and the alignment.

The same unit cleanup reaches the parallel indexer's capacity table, whose "[N·m]" headings are five characters long, and the linkage windows and reports, which use m/s² and rad/s. Those tests change alongside. This test only needs the exact sheet string to follow the new torque symbol.